The header declaring Edr_Node_setClassNames says nothing about how class names, id, name and label are stored, or what happens when the document's string table is full or memory runs out. Callers can't tell whether a failure leaves the group half-changed. Please document that contract.

Edr_Node_setClassNames is marked nodiscard and returns an int, but its declaration gives no hint of how the strings are kept or what a nonzero return means. As I read the intended behaviour, class names, id, name and label are interned in the document's table. There are two distinct failure cases. If the table is full and cannot take a name, that name is simply left off the group without an error, so an id, name or label becomes none. If memory runs out, that is an error, and the group is left as it was. Callers probably need to know both, because a missing id is not an error they will see.

A short comment above the declaration is the cheapest place to state this, next to the getters and the other setters. I still need to check that the implementation really rolls back on allocation failure instead of leaving partial state. A test should pin down two things: a full table yields success with the name dropped, and a simulated allocation failure returns an error with the group unchanged.